The front simulator's tick pacing is unreliable. Generated ticks and replayed ticks share one pacing state, so either path can disturb the other's count. When replay is meant to run at a fixed total rate, a stall leaves a debt that is paid back at the capped amount on every loop turn until it is cleared. The rate then overshoots instead of settling back. I want both paths to spread ticks evenly at the configured rate, never burst after a stall, and start counting afresh whenever the rate changes. I also want the pacing behaviour covered by a unit test.

Today `EmitGenerated` and `EmitReplayed` share one member, `emitted_since_base_`; only `EmitGenerated` uses `emit_base_` and `emit_rate_`. The generated path counts from `emit_base_`. It resets the base whenever there are no active contracts, the front is hung, or the rate changes. After a stall it sends at most `rate * 0.1 + 1` ticks and then sets `emitted_since_base_ = due`, so the backlog it skipped is dropped. The replay path behaves differently. It measures elapsed time from `replay_start_`, subtracts `emitted_since_base_`, caps the result the same way, and then adds only what it actually sent. The owed ticks never go away, so after a stall every later turn sends the cap until the count catches up. That is a sustained burst at roughly ten times the rate. It also subtracts a counter that `EmitGenerated` may zero or overwrite, probably on every turn if no contracts are active during replay. The replay budget is then measured against the wrong origin.

The fix is one small pacing object with a single operation: given a rate and the current time, return how many ticks are due. A new rate starts counting from that moment and returns nothing yet. A stall yields one tenth of a second's worth plus one, and the skipped backlog is forgotten. A rate of zero yields nothing. It also needs a way to restart the origin. Both emit paths then call the same rule. I could instead patch the replay path to set the counter to `due`, as the generated path does. That would keep the shared mutable state, though, and the two paths would still be able to interfere. A separate object with its own state is easy to test without sockets or a loop thread.

The pacer also needs restart points. `EmitGenerated` restarts it while there are no active contracts or the front is hung, which keeps the old reset-on-idle behaviour. The pacer handles rate changes itself. `Subscribe` restarts it at `replay_start_` when replay is armed, so replay counts from its own start. `Run` then only needs to set `started_`.

For replay, the budget only needs pacing when `replay_speed <= 0` and a `total_rate` is given. Otherwise it becomes a fixed slice of 100000 ticks per loop turn. The old code used an unbounded budget when replay_speed is positive, and an implicit 1e6 per second when no total rate is given. A fixed slice keeps one turn from monopolising the loop and stays simple. One edge case remains: `EmitGenerated` may still restart the pacer while replay is using it. I still need to check whether both paths can be active in the same run.

Separately, the client struct is moving out of this file into its own header. It brings its send loop and buffer compaction with it, with `Flush` reporting only success or failure. The simulator keeps the policy: on failure it unsubscribes and marks the client dead, and a closing client with an empty backlog still dies. The header switches `struct Client` to an alias and includes the two new headers. I should check that the moved send loop still treats EINTR and EAGAIN as non-fatal and still trims the buffer. The `<unordered_set>` include can go from this file.

The pacer test should pin down the exact behaviour at rate 100. A first call returns 0, 5ms later gives 0, 50ms gives 5, and a repeat at the same instant gives 0. A jump of two seconds gives 11 rather than two hundred, and ticking resumes normally afterwards. Changing the rate to 50 starts counting afresh, and a zero rate returns 0 every time.